The too-wide warning is judged on each line by itself, before the story walk has run. A line's width in the title bar depends on how the reader reaches it: a line reached as a choice appears without its label. So the check can warn about lines that actually fit. The warning should be based on what the reader sees on each way in to the line, so authors are not chasing width problems that never appear.

Today `CheckWidth` in `LineChecker` measures `DisplayWidth(shown.text)` against `options_.width` and calls `Warn("too-wide", ...)` straight away with the column count and the `--width` hint. At that point nothing is known about how the line is reached, so a choice line is measured with text that is probably wider than what the title bar shows once its label is dropped. The per-line pass cannot settle this itself, because the walk decides the ways in. I'll make this pass only nominate candidates. `LinesToRevisit` gains a third `IndexSet`, `tooWide`, built in `Run` alongside `choices` and `fullWidth` and sized with `lines_.Count() + 1`, one more than the other two. `CheckWidth` just adds `line_` to it through a `tooWide_` pointer that `Run` sets. The pointer is non-owning, and I'll note that next to the member. The message text moves to the flow side.

Lines that fit as they stand never need a second look. Narrowing the set this way keeps the later per-way-in measurement to the few lines that might fail it. `CheckFlow` now takes the set and needs to re-measure each candidate on every way in and warn only where it is still too wide. `IndexSet::Has` supports that. Tests should pin down three cases: a choice line that is too wide only because of its label gets no warning, a plain over-wide line still does, and a line exactly at `--width` stays quiet.